The picture preview window does not show a saved diagram the way the main window does. When a diagram is saved as EMF or WMF and then opened in the preview, thin grid lines come out thinned or missing, because the preview scales a finished image instead of drawing the picture at the size it is shown. The preview should match the main window's image control pixel for pixel at the same size, for both formats. Selecting a picture that would take very long to draw must still leave the file dialog responsive.

Right now the preview reader hands back a ready-made `QImage` in `PreviewInfo`, and the existing test checks that `e.image` and `w.image` are not null. The preview window probably scales that bitmap to fit its area. Scaling a raster throws away one-pixel grid lines, which is why a saved diagram looks thinner in the preview than in the main window. The fix is to keep what the reader parses as a playable picture and let the preview play it at the size of its own area, the same way `ImageControl` draws in the main window. Drawing a bitmap at a higher resolution would not solve this. Any scaling step can still drop lines, and matching exactly means using the same drawing path.

Parsing into a picture instead of painting an image up front also changes where the cost falls. Playing the records can be expensive, and a crafted metafile can make it very slow. So the reading and parsing for one selection needs a time budget in the pane. A file that runs past it should count as a picture that cannot be shown. The header parsing should move into the metafile import code so it can be tested on its own.

In this test file, the old checks become `e.picture.has_value()` and `w.picture.has_value()`. The new test opens a three-line diagram. It gives `form_->imgTernova->Picture()` to an `ImageControl` resized to 400 by 400 and paints `Displayed()` onto a white ARGB32-premultiplied image. The white background matters because the displayed image may have transparent parts, while a grabbed widget is opaque. For each of "drawn.emf" and "drawn.wmf", the test saves through `SaveS1` and checks that no errors were reported. It then shows the file in a `PicturePreviewPane` and clicks the preview button. While the window is modal, it finds the child named "previewWindowArea" and requires it to be exactly 400 by 400. It grabs that child, converts it to the same format, and counts the pixels that differ.

The test should expect zero differing pixels, not a tolerance. A tolerance would let exactly the thinned grid lines slip through. The test needs `QPainter`, and the preview window's drawing area must have the object name "previewWindowArea" and a fixed 400 by 400 size for the test to hold.